When the page gives up on a save_file command, for example by reloading or navigating away, the save still goes ahead. The Save dialog stays open with nobody waiting for it. If the person then picks a file, it is written. A write already running to the folder named by KERNWELL_SAVE_DIR also finishes and replaces what was there. The reply then arrives for a page that is gone. An abandoned save should close any dialog it opened and leave the disk untouched. It should answer once with an error, so that a dropped request never quietly overwrites someone's file.

Today save_file has two routes. With KERNWELL_SAVE_DIR set, it calls save_to straight away. That function packs the path, bytes and reply into a heap SaveJob and runs write_file_atomically on a GTask worker thread. Back on the loop, it replies with the display name or the error. Otherwise save_file opens a GtkFileChooserNative, and a DialogJob owns the bytes and reply until on_save_response. That handler either passes them to save_to or replies "null" when nothing was chosen. Neither route looks at call.abandonment, so nothing stops the dialog or the write once the page has left.

I want a single object that lives for the whole save, through the dialog, the thread and the answer, and that the abandonment hook can reach. That object is a shared Save holding the bytes, the reply, the abandonment, the dialog while it is up, the chosen path and any error. The GTask data and the signal closure data each hold a shared_ptr to it. The on_abandon callback holds only a weak_ptr, so a finished save is not kept alive by the abandonment. On abandon, the callback closes the dialog and answers with the error "abandoned". An answered flag makes sure the reply runs at most once, because the worker's completion, or a dialog response, can still arrive after that.

The thread work needs to stop early, not just go unanswered. The GTask thread function already receives a GCancellable, which is one tempting route. But write_file_atomically is plain POSIX code with its own tests, and I would rather not tie it to GLib. Instead it takes an optional pointer to an atomic<bool>, which I read from the abandonment's flag(). It checks the flag before each chunk it writes, and it writes in chunks of at most kWritePiece rather than one huge write, so a large file stops soon. It checks once more after close and before the rename. The check before the rename is what keeps the old file intact. If the flag is seen, the error is ECANCELED, and the existing cleanup unlinks the temporary file.

The dialog side has its own edge. close_dialog sets dialog to null before calling gtk_native_dialog_destroy and unreffing. on_save_response returns early when save->dialog no longer matches the dialog that fired. If destroying the dialog emits a response, which it probably can, that response is ignored instead of answering or writing. When the response is real, I read the filename first, then close the dialog, then either answer "null" or store the path and call write_now. After the write, the completion callback swaps the bytes out, so a large buffer isn't held until the last reference drops. I still need to check how on_abandon behaves when the page has already abandoned before the hook is registered. If it doesn't fire at once, the flag check inside the write still covers the direct-folder route, but the dialog route would stay open.

The signal connection moves to g_signal_connect_data with a destroy notify that deletes the heap shared_ptr. Then the closure's reference goes away with the dialog, whether it closes normally or through abandonment. The old g_object_unref inside the response handler goes away, because close_dialog now owns that.

A test of write_file_atomically should cover three cases. With the flag already set, an existing file keeps its old contents, a new path is not created, and no temporary file is left in the folder. With the flag cleared, the same call writes normally. The dialog route is harder to test automatically. At least the KERNWELL_SAVE_DIR route should show that an abandoned call answers once and leaves the target as it was.